When ffmpeg is missing, the booth tells the operator with a message box, and the session stops on that box. The processing code is held on a modal loop until someone clicks OK. On an unattended booth the guest's page is not composed and the start screen does not come back. The operator should still be told, once per run, by a box over the booth. The session should not wait for the answer: it should compose the page and GIF without the clip and return to the start screen, with the box still up, not modal and not taking the keyboard.

Today the clip maker calls MessageBoxA when FindFfmpeg comes back empty. MessageBoxA records the box and then, unless the call is a test run or a queued answer takes it, builds a QMessageBox and blocks the caller until the box is answered. On the UI thread that block is a modal exec. From the processing worker it waits for the answer from the UI thread. Either way the session is held for the length of one OK click. Once per run, through s_missingShown, is already right. What is wrong is that the caller waits at all.

I want a second entry point, MessageBoxWithoutWaiting, that returns at once from any thread. It should record the box the same way MessageBoxA does, in g_shown with the icon and type masks. The answer stays 0 unless a queued answer from g_answers consumes it, which keeps tests deterministic. In a test run, or with no QCoreApplication, nothing is shown. Otherwise it queues the building of the box onto the application object with Qt::QueuedConnection, so the widget is made on the UI thread whenever that thread next runs its loop. The box is heap-allocated with WA_DeleteOnClose so it cleans itself up once answered. It is NonModal with WA_ShowWithoutActivating, so it stays over the booth window without taking the keyboard. I don't want a flag on MessageBoxA for this. Its contract is to return an answer, and a box nobody waits for has none to return.

To avoid duplicating the setup of title, text, icon and buttons, I'll move it out of AskUser into SetUpBox. SetUpBox returns the made buttons paired with their answers, and AskUser keeps its exec and answer lookup on top of it. The queued lambda must capture the text and caption as std::string copies, not the caller's LPCSTR pointers, because the caller may be gone by the time the loop runs. The box is not pushed onto g_open, so EndMessageBoxes does not close it. That is probably fine, since nobody is waiting on it, but it is worth keeping in mind. The owner HWND is captured by value and looked up again on the UI thread. Whether that owner can be destroyed in between still needs a look.

The tests should pin down five things. A call from a worker thread returns before any box exists. The record carries answer 0. The box that later appears has the right text and title, is not modal, and has WA_ShowWithoutActivating set. Clicking its button deletes it. A queued answer is used up by this call, and nothing is shown. A booth-level test without ffmpeg should show the session finishing while the box is still up. The call site in CreateMp4FromPng switches to the new function.